Beacon-to-JSON output spends too long appending text piece by piece. The number-text cache and the line writer should write into a cheaper growable output buffer. The cache's test must keep proving that every text is the formatter's own, for short and long texts alike.

Today ValueTextCache::Append appends to a std::string. A kept text is copied out of one shared texts_ string by offset and length. The test formats values per channel, seeds the output with "x", and checks the result against "x" plus the formatter's text. Its formatter only ever yields short texts. I am moving the cache and JsonLineWriter to a buffer that hands out room and is closed with EndAt. In the cache, entries now keep short texts in the entry itself and send longer ones to a pool, marked kPooled. A test that only sees short texts would never reach the pooled path.

So the test's formatter should, for values above 20, add that many '#' characters after the usual text. Both storage paths then get hit while values are kept, found again, and also given out unkept once the table is full. The test still writes into a prefilled buffer, now made with Append('x'), and compares View(). That pins that appending never clobbers what is already there, and that each channel keeps its own formatter's text.